The smooth field row renderer is slower than it needs to be. It hurts most on sloped surfaces and in the region left of the strip. In the strip, a per-column check decides whether the four sub-pixels of a block need refilling from the field. On slopes that check's outcome changes from column to column and stalls the CPU. Left of the strip, every sub-pixel is walked one at a time, even where a whole column's sub-pixels move together. I want these paths to be faster, with exactly the same output as today.

Today `fieldColumns` works one column at a time. It loads a block of Q sub-pixels, and when the column's offset is at least Q it asks `block.reached()` and calls `block.fill` only if some sub-pixel is still 0. Drawing to `out` depends on a runtime `out` pointer check, even though every call site passes either `outFromStrip` or `nullptr`. Left of the strip, `SmoothField::row` runs a scalar loop from `start - 1` down to 0. For each sub-pixel it reads `drawn[clamp(a + offset, a + 1, last)]`, keeps that colour unless it is 0 or `kOutside`, and otherwise falls back to `field.at<Q>(a / Q, a % Q)`.

The first cost is branch misprediction. On a slope, whether links reach every sub-pixel flips from column to column, so the `reached()` branch guesses wrong often. For Q == 4 I will call `block.fill` unconditionally. This is only correct if `fill` already overwrites just the unreached (zero) sub-pixels and leaves reached ones alone. The existing comment about 0 marking an unreached position suggests it does, but I still need to check `Block<4>::fill` to confirm it is branchless and selective. For other Q values the branch stays, since without a vector fill there is nothing to gain. I will also turn the `out` check into a compile-time `Draw` parameter. The four call sites already know which case they are, so the `nullptr` argument just goes along unused.

For the left side I considered keeping the flat loop and only vectorising the field lookups. A flat index ignores structure the code already has, though: `m_links.columnsFrom(0)` returns a per-column offset. When the offset is at least Q, the Q source positions `Q*x + offset .. Q*x + offset + Q - 1` all lie to the right of column x's own sub-pixels. Since the loop runs right to left, they are already final. So for Q == 4 under SSE2 I can load four sources, mask out the 0 and `kOutside` lanes, and blend in `field.four(x)` in a single step. That only holds if `four(x)` gives the same four values as `at<4>(x, p)` for p from 0 to 3, which I need to verify. Any other case falls back to the per-sub-pixel scalar loop, now indexed as `Q*x + p` with p going down from Q - 1.

The clamp sets the edge conditions. The scalar path clamps the source to `[a+1, last]`, so a short offset still reads a position that is already written, and a source past `last` is capped. The vector path runs only when `Q*x + offset + Q - 1 <= last`, which means none of its lanes would have been clamped, so it matches the scalar result exactly. An offset below Q overlaps the block itself and must stay sequential, so it goes through the scalar loop. I also need the offset returned by `columnsFrom(0)` to equal `m_links.offsetAt(a)` for every sub-pixel of the column. That is likely given the per-column `columnOffset` used in the strip, but it is worth checking in the links code.

The strip index changes meaning. The old loop started at `start - 1`, and the new loop starts at column `strip - 1`. That matches only if `start == Q * strip`, which I should confirm where `start` is computed. The comment that pointed to SmoothDot::row gets shorter, and the detailed explanation moves onto the new helper.

A test should render rows with sloped depth and compare Q == 4 output before and after for both `out` and `drawn`. It should cover offsets below Q, equal to Q and above Q. It should include links whose source crosses `last`, so both the vector guard and the clamp are exercised. It should include sources that are black or `kOutside`, which must fall back to the field. A non-SSE2 build or a Q other than 4 should give identical results.